Each category in the table has a caption and names for its looks, but nothing tells a user what its looks do. Every category needs its own short help line: distinct from every other, one line long, starting with a capital letter and without full stops. This matters so the interface can say what a category offers before anyone has to try every look.

Right now the category table test checks that the numbers are in order, that captions are found regardless of case and spaces, and that each category has kEffectCount distinct, non-empty look names. A category's entry has no field for describing its looks. So I am giving Category a help string_view and filling one in for each entry in kCategories. The test should pin down what matters in that text, rather than each wording, because pinning the exact wording would only make copy edits break the test. Each help line must be unique across categories, so I collect them in a set as I walk kCategories. Its length must be at least 20 and at most 70 characters, so it stays meaningful and fits on a single line.

The first character must be uppercase. I check that help is non-empty before indexing it, so an empty entry fails the test cleanly instead of reading out of bounds. I also cast the character to unsigned char before std::isupper, which needs cctype. There must be no '.' anywhere, so the lines read as labels, not sentences. Whatever displays the help, probably a tooltip or status line in the shell, still needs a look to wire it in.